Keyboard handling in forms does not behave the way the ported dialogs expect. When the user tabs into an edit, or the program focuses one, the existing text is not selected, so typing appends instead of replacing. In a memo, Tab is swallowed instead of moving to the next control. Pressing Enter on a focused button does not press that button; the form's default button should respond only when no button has focus. Edits should select their whole text by default on keyboard or program entry, and this should be switchable per edit. Dialogs then need no per-form workarounds.

Today the edit's widget only reports itself as the form's active control in focusInEvent and then lets QLineEdit do its default, which leaves the caret where it was. TEdit::SetFocus is inherited unchanged from TWinControl, and nothing happens when a form is first shown with an edit active. I want an AutoSelect flag on TEdit, true by default. The widget checks the focus reason and calls selectAll only for Tab, Backtab or shortcut focus, so a mouse click still places the caret. The program path overrides SetFocus to call the base and then SelectAll. Showing a form uses a new virtual FormShown hook on the control, empty by default, which TEdit overrides to select its text. The form side probably calls that hook for its active control, and that still needs a look.

For the memo, QPlainTextEdit inserts a tab character by default. setTabChangesFocus(true) hands Tab to focus navigation, which the form widget now routes through focusNextPrevChild into SelectNextControl. Buttons keep setAutoDefault(false). I subclass the bound QPushButton so that a bare Return or Enter calls click(). The key is then consumed before the dialog's default-button logic sees it. Modified Enter presses still fall through to QPushButton.

Tests should check several cases. Tabbing into an edit selects all its text, but clicking into it does not. SetFocus selects the text only while AutoSelect is true. Showing a form with an edit active selects its text. Tab leaves a memo without inserting anything. Enter on a focused non-default button fires that button and not the default one, while Enter in an edit still reaches the default button.